DNC drip-feed is slow at high baud rates. At 115200 a short program line crosses the wire in under two pump ticks. Today the sender only writes the next line on a later tick, after it sees the line clear, so a good share of the line's possible rate goes unused. Lines should go out about as fast as the wire carries them. The one-line-in-flight rule for XOFF and disconnects must still hold.

Right now `pumpDnc` calls `m_link.lineClear()` once per tick. If the previous line has not quite crossed, it does nothing and waits for the next timer tick. The one-line-at-a-time rule is right, because it keeps an XOFF stop within a line and leaves at most one line in flight if the controller disappears. The cost comes from the timer's millisecond granularity. A line that finishes a fraction of a tick after we look still waits a whole tick, and the comment puts that at a third of the line rate for short lines at 115200.

I will give `Link` a `lineClearWithin(withinUs)` that returns true at once if the line is clear. Otherwise it computes the time left from `clearAtUs()`. If that is positive and no more than the bound, it blocks on the clock and rechecks. In `pumpDnc` I compute `more` first: lines or preamble remain, the link is up, and there is no XOFF hold. Only then do I use the fine wait, with `kFinePacingUs`. That way an idle, finished, held or down transfer never blocks the thread. The crossed bookkeeping and journal note still use `clear`. A test should pin down that a line finishing within the bound is sent the same tick, that one beyond it waits, and that no wait happens under XOFF.